Rx::Run has grown long and hard to follow. Most of its numbered steps are now self-contained shortcuts, but several still sit inline: the early forming of the selected CTLE bank's output and limiter result, the AdaptStartDelay quiet check, the rebuilt flags threaded out of the bank firings, and the CtleSelect handling. Each shortcut should read as a unit that says which plain steps it replaces, so Run becomes a plain sequence of steps. Behaviour must not change: what is observable, what fires and in what order, and what a failing block leaves behind must all stay the same.

Today Run builds the ahead values inline. It checks whether the selected bank exists and is ready. If the stretch formed by LookAhead covers the sample, it takes the output and a pointer into m_Ahead.limited. Otherwise it calls OutputFrom on the shared history and Limit into a local LimiterResult, and points at that. Step 14 checks QuietWith inline. FireBank reports through a bool& out-parameter whether the bank rebuilt its taps, and Run keeps c1Rebuilt and c4Rebuilt for step 20, which re-forms the output when the response changed. I want each of these behind a function next to the existing ones. That covers FormCtleAhead, FireStartDelay, FireCtleSelect with LimitSelected, and probably FireDfe, FireClockTimeRecorder and FireOutputSelect for the later steps.

The limiter pointer is the awkward part. Its target is either the ahead stretch or a local. If I bundled formed, output and limiter into a value returned by copy, a copied struct would keep pointing at the original's limitedNow. So I make CtleAhead non-copyable, default-initialise limited to &limitedNow, and have FormCtleAhead fill it in place from a caller-owned object. When the bank can't filter, formed stays false and output stays 0.0, as the old locals did. The rebuilt flag moves into Bank itself, set per firing. That way FireCtleSelect can ask the selected bank directly instead of receiving two flags. Both members now initialise it to false.

I also have to take care of the rest of the code. The function that fires a bank has to clear rebuilt at the start of every firing, or a stale true would re-form the output needlessly. Probably nothing else calls FireBank with the old signature, but I'll check. For tests, I'd compare outputs sample for sample against the plain firing order. That comparison should run across a response change, inside and outside a formed stretch, and with no bank or an unready bank selected. A failing selector must still leave the prior arc contents.